Reading the size and value-policy settings can crash the engine or read freed memory. When a setting's value is a number subclass whose conversion hook (`__float__`, for example) deletes or replaces that key in the settings dict, the resolver is left with a value the dict no longer owns. This is program-controlled Python code running in the middle of a read.

The settings resolvers should give the same results as now for ordinary values, and should stay sound when user code changes the dict during conversion. A missing key should still fall back to the default, and a dict lookup that raises should still be reported as an error.

Today the shared `lookup` helper gets a value from `PyDict_GetItemWithError` and hands it back as a borrowed `PyObject*` inside a `Result<PyObject*>`. `resolve_mebibytes`, `resolve_safe_values` and `resolve_flush_subtree_bytes` then work on that pointer. They check it for None and False, check its type, and the size paths go on to turn it into a number. The type checks accept subclasses of int and float, so the conversion can run the program's own `__float__`. If that code drops the dict's entry, the borrowed pointer may be the last thing referring to the object, and we keep using it after it may have been freed.

The narrowest fix is at the one place all three resolvers share. I'll make `lookup` return a `Result<Ref>` that owns a strong reference taken while the dict still holds the value. Callers keep the `Ref` alive in `found` for the whole function and read the raw pointer through `found->get()`. The other option is to take a reference around each conversion site, but that spreads the fix over every caller and is easy to miss next time. Copying the value out early doesn't work either, because the conversion is exactly what runs the user code. The plugin loading code is being changed the same way, with a strong-reference optional entry, so the approach stays consistent.

The absent case matters most. `lookup` returns `Ref::take(value)` even when `value` is null, so I need to check that `Ref::take` on nullptr gives an empty `Ref` whose `get()` returns nullptr rather than incrementing a null pointer. The plugin helper only calls `take` on non-null values, so that behaviour still needs confirming. If it doesn't hold, I'll return `Ref()` explicitly for a missing key. The check that settings is a dict and the error path when the lookup raises don't change. The None and False checks are identity comparisons and stay as they are.

A test should set `max_value_mb` or `flush_subtree_mb` to a float subclass whose `__float__` deletes its own key from the settings dict. It should check that resolution returns the converted size without crashing. It should also check that a missing key still yields the default and that a key whose hashing raises surfaces the exception.